When a DICOM file has a good object followed by a long run of zero bytes, import hangs for minutes. DCMTK reads every 8 bytes as an element (0000,0000) and warns over and over. Such a file should be refused within seconds as unreadable, before DCMTK reaches it.

The structure scan in onElementHeader reads each element header's group and element, then deals with item and delimiter tags. It never checks tag order at the top level, so zero padding after an object passes through as a long series of (0000,0000) elements, and DCMTK then grinds through all of them. I make this check opt-in through refuseZeroPadding(), because only a file's data set should be judged this way. I also limit it to frames of Kind::Dataset, so items nested in sequences are left alone. For each top-level element I keep the last tag in m_lastTopTag, with m_anyTopElement marking that one has been seen. I call fail() only when the group is 0 and the tag is not greater than the previous one.

Limiting the check to the command group keeps it narrow. Out-of-order elements in other groups go through unchanged, so files that are only slightly malformed still import. A lone (0000,0000) as the first element passes. The second one fails, with a message naming both tags and saying the data set ends in padding. A test should build a valid object followed by many megabytes of zeros. It should check that the import is refused quickly, that the window stays responsive because the import runs off its thread, and that nothing is left in the data folder. Existing import tests probably need to wait until the import finishes.